Text layout does its coordinate and size arithmetic in plain 32-bit ints. Character sizes, borders, shadows, line spacing, image sizes and scroll positions all come unchecked from scripts and saved games. Extreme values therefore overflow signed ints while rows are laid out and arranged, pages are broken, and heights are accounted. That is undefined behaviour and can produce nonsense positions or wrong break decisions. Layout should behave deterministically for any input, including absurd sizes. Ordinary text should lay out exactly as it does today. Hostile or corrupted data should never drive the layout into overflow.

Right now `TWdChar::Measure` clamps the effective size, border and shadow only from below, with `std::max(0, ...)`. It then adds `2 * border + shadow` to a width that may already be huge. A script-supplied border near the int32 limit overflows in that one expression. The same weakness runs through layout. `UnitAt` accumulates `u.width` with `+=`. `Arrange` computes `RightBound - Width` and `LeftBound + (RightBound - LeftBound - Width) / 2`, and advances `x` by each glyph width. `AccountHeight` subtracts `Main` from a glyph height. The layouter's fit tests compare `y_ + row_->RowHeight()` and `row_->Width + u.width` in 32 bits. `CloseRow` adds the line space to `y_`. Every one of these can overflow once inputs are large.

I want two things. The first is to cap the per-character inputs at the source. A character size beyond a few thousand pixels, or a border or shadow beyond about a thousand, can't hold readable text anyway. Clamping size to `kMaxCharPx` and decoration to `kMaxDecorationPx` keeps each measured glyph small, and it leaves every realistic font untouched. It does not cover everything. Image sizes, `LineSpace`, bounds and page offsets stay unchecked, and a long row of many capped glyphs can still add up past the limit. So the second thing is to make every remaining sum well-defined.

For those sums I'll widen to `int64_t` and fold the result back with the shared `Wrap32` helper the header now pulls in. I could saturate instead, as the page stepping code does for waits and fades. For geometry, though, wrapping matches what the arithmetic produced before on ordinary platforms, so nothing that worked changes. It only stops being undefined. The comparisons are different. In the fit checks, `RightBound - LeftBound < Width + u.width` and `y_ + RowHeight() > PageHeight`, I keep both sides in 64 bits and do not wrap. A wrapped sum would make an enormous row look like it fits, and these decisions should be made on true magnitudes. The halving in the center alignments happens in 64 bits before narrowing, which keeps the rounding the same for ordinary values.

`RowHeight` itself becomes a wrapped 64-bit sum in the header, because nearly every caller adds to it. `ScreenY` on rows and pages, caret placement, and the ruby and draw rectangles in the rendering code get the same treatment. That way the values that flow out of layout stay well-defined downstream. The floating image path needs care in two places. The right-aligned `x` is computed as `right - img.Width`, and `img.X` is made relative to the row. Both are wrapped subtractions now.

On edge cases, negative sizes still clamp to zero, so zero-sized glyphs still take the `g->Height == 0` branch in `Arrange`. An indent-only row still accepts any unit, because the `row_->Width > row_start_width_` guard is untouched. Glyphs with Height zero keep `Y = Above`.

Tests should cover several cases. A character whose size or border is `INT32_MAX` should measure to the capped values. A row of many maximum-size glyphs with a very large image should lay out without overflow, which a UBSan build should confirm. The fit check should close the row rather than accept a unit whose true width exceeds the bounds. Paging should break correctly when `y_` sits near the int32 limit. A normal paragraph should produce identical positions before and after.